Reading currently has two faults. When the pyrometer stops sending frames, every record step still writes the last decoded temperature with a fresh time, so the log, the data file, the display and the graph show readings that were never taken. And a port that drops out for a moment, such as a cable pulled and plugged back, ends reading at once with a box, even if it worked a second earlier. Wanted: record only values actually read within the last two seconds and make the stale period visible. Keep reading through a brief outage, with a File-menu option "Відновлювати зв'язок" to turn this off. Show the port box without holding up reading.

Right now recordSample takes decoder.currentTemp() at every step and writes it to the graph, the display list, the log and the data file. Nothing checks whether a frame has arrived since the last step. The decoder keeps returning its last value, so a silent device yields a steady line of invented readings that look exactly like real ones. reopenFinished has the opposite problem: any failure goes straight to portFailed(), which switches reading off, and then calls p_.prompts.message synchronously, inside the reopen tick. A one-off glitch therefore ends the run, and a modal box can stall the ticks that do the reading.

For freshness I want the window to tell the session after each poll whether a complete frame came in. I'll put the timing in a separate ReadingFreshness object driven by p_.clock.steadyNow(). Wall time can jump; the steady clock cannot. recordSample then skips the step while the value is stale, because leaving a gap is honest and repeating an old value under a new time is not. A skipped step sends readingSkipped only for the first skip in a row, and a counter tracks the length of the run so the UI can show it without a flood of signals. The check applies only once pollFinished has been reported at least once. A caller that never reports polls keeps the current behaviour. Freshness changes go out as freshnessChanged, sent only when the state actually flips. While a run is still starting up the state is Waiting, and that counts as neither fresh nor stale. The device needs its time to answer, and the first poll should not report "stale".

Edge case: a value left in the decoder from an earlier run must not be recorded at the start of a new one. So each new run, beginRunOfReading, entered from dataPressed when reading has not started, restarts freshness from the current moment. It also resets reconnection. If the previous run had stopped during an outage, it sends connectionChanged(false), and it puts Timer2 back to the normal pace.

For reconnection I could add more branches to reopenFinished, but the rules are a small state machine. A failure at the first open of a run stops reading. A failure after the port has worked keeps reading at a slower Timer2 pace and asks for the box once per outage. Any failure while reconnection is turned off stops reading as before. A PortReconnect object that returns a Decision (keepReading, nextReopen, connectionLost, showBox) can be tested on its own. The session only applies the decision. It changes Timer2's interval only when it differs, and when the connection is lost it tells freshness to forget the last frame so the old value turns stale right away. The box goes through QMetaObject::invokeMethod with a queued connection, so it opens after the tick returns.

Separately, file writing moves out into a SessionFiles class. Creating the files and appending with the day-header logic were both inline here. sessionDate_ becomes files_->logDate(), which should still advance only when the log write succeeds, as it does now; I need to confirm that in SessionFiles. The header needs a destructor declared out of line because of the unique_ptr members, plus forward declarations and the new signals. The window needs the menu toggle and handlers for connectionChanged and freshnessChanged.

The tests should pin these down. A stale value is recorded nowhere: not in the display, the graph, the data file or the log. Only the first skip in a run is reported, while skippedInARow keeps counting. A fresh frame resumes recording and raises freshnessChanged(true). A value from before the run is not recorded until a frame arrives, with no freshness signal while Waiting. The reopen tests should check that a failure after a working open keeps reading and asks for one box per outage, that the box appears only after events are processed, and that a first-open failure or reconnection turned off still ends reading.